Several dataset routines hand-code the DisableControls/EnableControls pairing with try/catch blocks that rethrow. It is verbose and easy to get wrong. Controls must be re-enabled on every exit path, so bound grids never stay frozen. The pairing should be scope-bound, uniform and hard to misuse.

In TdmSingle::ReshowCurrentRow the body grabs a bookmark, disables controls on cdsMain, steps Next then Prior, and returns to the bookmark. It repeats EnableControls in both a catch-all rethrow block and the normal path. The outer catch then logs std::exception via WriteAlert with "Single-763:". The duplication is the weakness: any early return added later would skip re-enabling. The same pattern appears in FindText, cdsMainBeforeScroll, SortBodyByField, CheckDataRights and miBBPrintClick, so the fix belongs in one place.

I am introducing a small RAII guard, TControlsDisabled, in toolkit/rtl/ControlsDisabled.h. It disables controls on construction and enables them on destruction. Here it lives inside the try block, so it re-enables before the outer catch logs, which matches today's ordering. Behaviour should stay the same. A test should throw from Next or GotoBookmark and check that controls end up enabled and the alert is written.